When a string value (hex(1) or hex(2)) is read from a registry file, every trailing zero is stripped, not just the one terminator. Text that really ends in zero characters therefore comes back shorter than it was written, and a save-and-reload changes the value. Reading should drop exactly one terminator, so that stored text reads back the same as it was written.

Today textOfBytes loops while the decoded text ends with a zero character, for UTF-16, and while the bytes end with '\0', for 8-bit text. It chops every trailing zero. That is fine for ordinary strings, but a value whose text itself ends in one or more NUL characters loses them on read. Writing probably appends one terminator after the text. So "a\0b\0" is written with a single extra zero and then read back as "a\0b". The fix is to chop at most one zero in each branch, as a plain if instead of the while. The comment above the function should say that only one terminator is dropped. Padding the writer instead would leave existing files read wrongly, so the reader is the place to change.

The edge case is a value with more than one trailing zero in the file, such as hex(1):41,00,00. It now reads as "A" followed by one NUL character rather than plain "A", and the parse test table should pin exactly that. I'll also add a round-trip test. It sets a text value ending in a zero on a hive, serializes it, parses it back, and checks that the text is unchanged and that serializing again gives the same bytes. Odd-length UTF-16 input still returns nullopt as before.